When a request's replies do not all fit in the send queue, the simulator silently loses the extras. The log gives no sign of it. The log should say how many datagrams of that request were dropped, out of how many, and what the queue's limits are, so that a missing reply can be explained.

Today Take builds the response, logs its notes, picks the destination (the sender or the group address, depending on replyTo), and pushes every outgoing datagram into the SendQueue with queue.Add. It ignores whatever Add returns. The queue is bounded by kSendQueueMaxDatagrams and kSendQueueMaxBytes, so when two adapters each flood for a minute, part of the replies never goes out and nothing records it. I rely on Add returning false when it refuses a datagram, and that needs checking in the queue. I count the refusals and write a single "drop N of M datagrams for this request: send queue full" line that names both limits. I don't log each refused datagram, because a big flood would bury the log.

The datagrams that fit still go out as before. If nothing is dropped, no extra line is written. The help text should also state the limits. A check that the longest single flood plus its foreign datagram and reply fits in the queue makes sure the limit only bites across several adapters. A test should start two long floods, look for the exact drop count of 2·perAdapter − kSendQueueMaxDatagrams, confirm that some replies still arrive, and confirm that only one drop line appears for the request.